The page text extractor carries its own hand-written UTF-8 encoder inside its local appendUtf8 helper. This repeats byte-level logic that the project's shared text-encoding code probably already covers. The extractor should use the common encoder so UTF-8 output is produced in one place and stays consistent everywhere, with no change in the text it emits.

Right now appendUtf8 in the extractor returns early on some input I'm keeping as is. It maps surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF to U+FFFD. Then it writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. That branching is a generic encoder, and a second copy can drift from the shared one. I'll include base/TextEncoding.h and pass the cleaned value to text::appendUtf8 as a char32_t. The early return and the replacement step stay in the local wrapper, because they are the extractor's own policy for code points it accepts. I shouldn't assume the shared function handles those inputs the same way.

I still need to check that text::appendUtf8 takes a std::string& and a char32_t, and that it produces the same byte sequences for every range the old branches covered. A test should cover boundary values on both sides of each length cutoff. It should also cover a surrogate and a value above 0x10FFFF, checking that both still come out as the bytes of U+FFFD.